Records made by AllocateRecord use malloc, so FreeRecord releases them with free. The service proxy's own record helpers allocate and release records as new[] arrays of unsigned char. Records should come from the same allocator everywhere, so that a record from either side can be freed by either side's helper without an allocator mismatch.

Today AllocateRecord returns nullptr when length is below kEventHeadSize and otherwise takes a std::malloc block cast to ZtEventEntity*. FreeRecord calls std::free, and FreeRecords frees each entry of a vector through FreeRecord. The header comment says every record, including those the service proxy hands back, is one malloc block. Records cross between the event model and the proxy (ReadActiveEvents, GetLoggedEvents), so a free paired with a delete[] on the other side is mismatched deallocation. I am changing this side to match, not the proxy, because the proxy's helpers and its callers are where that scheme already lives.

I will allocate with new (std::nothrow) unsigned char[length]. This keeps the noexcept contract and still returns nullptr on failure, as malloc did. FreeRecord casts back to unsigned char* before delete[]. delete[] of a null pointer is a no-op, like free(nullptr), so FreeRecords still handles null entries. The cstdlib include gives way to new. The file header comment needs updating, and anything else that mallocs or frees records directly still needs a look. A test should cover the length-below-head null return, a round trip through AllocateRecord and FreeRecord, and freeing a record the proxy produced.